When a game-folder restore finishes, the play record is removed, but the game folder's lock file is released only afterwards. If Vrel dies in that window, the stale lock file is left behind and nothing records it. The lock should go first, so a leftover record can still clean it up.

Today RestoreGameFolder reads the recorded changes, removes the written files, puts the kept files back, and removes emptied folders. Then, only if nothing is in notRestored or notRemoved, it deletes play.recordFile. The caller in OfferGameFolderRestore holds gameLocks and releases them only after the call returns. So the record is already gone while the lock file still exists. A crash in that gap leaves a lock file that no record points to.

The caller could clear gameLocks itself before calling. That would drop the lock while files are still being put back, and it would also drop it when the restore fails and the record stays. So I'll add an optional std::function hook that RestoreGameFolder calls right before removing the record, inside the success branch only. It defaults to empty, which leaves other callers unaffected, and the header needs <functional>. A test should check that the hook runs before the record file is removed, and that it never runs when something could not be restored or removed.